The long-work watch calls its callback only once, after the delay. During a long account recode or similar change, the windows freeze after that first paint. We want the watch to optionally call again at a bounded rate, so the windows keep being painted through the whole change.

Today the `LongWorkWatch` has `tick` return early once `m_fired` is set. So `onLong` runs a single time, from inside the first statement that is still running after `m_afterMs`. That is enough to show a progress window. It is not enough to keep the shown windows repainted while a change that spans many statements holds the thread with no events let through. I want to add an optional period, `everyMs`, that defaults to 0 so existing callers keep the once-only behaviour. I also need a record of when the last call happened.

After the first call, a tick fires again only when `everyMs` is above 0 and at least that long has passed since the last call. This bounds the repaint rate rather than repainting on every look. The header comment has to say this. The caller in the account-setup form can then pass a repaint interval. Tests should check two things. With a short period, there is more than one call across several long statements. With a period longer than the work, there is exactly the single first call.